The View menu's 3D Window item is greyed out, and clicking it would do nothing anyway, because its window has not been built yet. Users need that command to open a 3D view of the current part, the same way the other menu windows already open.

Right now buildMenus disables mnuView3DWindow with a comment saying its window does not exist yet, and mnuView3DWindow_Click has an empty body. The test that checks every menu item's caption and shortcut pins this down: it expects the 3D item to be disabled and the Help, Options and Tool Library items to be enabled. With the frm3D window now available, I am dropping the disabling loop and having the click handler call View3D.Show with the shared state and settings. frmMain holds View3D, which creates the window on first use and lets it go once unloaded, so the menu does not manage that lifetime itself.

In the test I am removing the "comes later" loop and adding mnuView3DWindow to the list that must be enabled, and I am rewording its comment. That states the rule I want: every window the menus name can be opened. A test that the window actually opens and draws belongs with the GL tests, which probably need a real display (UseDisplayPlatform). This frame test only checks that the item is enabled.